At the top speed setting, the battle display still goes through every cell event the engine produces. The engine records each event, hands it to the display, and the display defers and draws it. Even then the screen only shows a frame now and then. That per-event traffic costs time exactly where speed matters most. The picture should still end up identical to what event-by-event drawing shows at the next lower speed, for both circular and rectangular layouts and at different display levels. Slower speeds should behave exactly as they do now.

Today the speed slider's position goes through SpeedPosition, which only tells the display whether to draw fast (position 6). Every event the engine marks is still appended to PendingPixels and flushed to the display, even in fast mode. The display then defers those events until the next repaint. Yet each event already leaves its colour and kind in the cell's Marker. So at the top speed the Markers alone contain the picture, and copying them once per frame would make the event stream unnecessary.

I'll add a per-form step that picks the drawing mode whenever the speed is read. Mirroring is on only when the speed is fast, a core exists, DisplayLevel is at least 1, and the display can mirror. The display can mirror only when one drawn cell is one address; with several addresses per cell the order of events decides the glyph, so the Markers alone can't reproduce it. Mirroring also sets the engine's CollectPixels to false, so Mark stops queueing events. When mirroring switches off, the picture must first catch up from the Markers, because the events it would otherwise be missing were never collected. So I bring the display up to date before changing the flag. A direct lower-level alternative would be to keep the events and just drop them in the display. That would still pay for collecting them, which is the cost I want to remove.

Every place that now calls display_->RepaintDisplay needs to bring the mirror up to date first. That covers the round setup in InitScreenInfo, the stop path in RunStateChanged, the throttled RepaintDisplay and ApplyTopology. A shared ShowDisplay does this. It copies the Markers and, when a round is not idle, collects each living warrior's next queued instruction (QueueEntry(w, 0)) so it can be painted in red. The warrior loop is bounded by both NumWarriors and the size of Warriors, minus slot 0, so a mismatch can't index past the end. Clears and the grey tail outside the core are deferred inside the display until the next copy, because short rounds would otherwise clear far more often than frames appear.

A test should run the same seeded two-round battle once at speed 6 and once at speed 5. It should check that mirroring was on only in the first run, then compare every display image. It should cover circular and rectangular layouts, and a lower display level as well as full events.